A test fixture can still produce a tick far slower than the busiest benchmark. Today it is capped only by rock count, and the Level it may set is tied to that count. Two cases stay slow: many visible rocks stacked on one spot, and a high Level whose next level spawns a crowd of rocks. Fixtures should be refused before they can stall a page like this.

Right now kMaxFixtureRocks (800) does double duty. GameRunner::fixtureApplied rejects more than 800 rock elements, and it also rejects a Level whose number plus 3 exceeds that same 800. The problem is that count alone doesn't measure cost. 800 rocks piled on one spot turn a drift slot for every overlapping pair at every drift tick, so a fixture under the cap can still be slow. The Level bound lets the next level start with up to 800 rocks scattered over the field, which is far past what a test needs.

I'll keep the 800-element cap and add two separate constants. The first caps visible overlapping pairs at 4096, a little above the benchmark band's 3295. The second caps the next level's rocks at 128, so the last allowed Level becomes 125. The fixture check needs an O(n²) pair count over visible rocks using overlaps() from game/state/overlap.h, and I'd rather reuse that than write my own test. The tests should cover these cases. 92 visible rocks on one spot give 4186 pairs and fail with the exact message. With one of the 92 hidden, or with 91 rocks, the fixture passes. Level 126 is rejected, and Level 125 with 800 rocks is accepted.